Scrambled FTP passwords from old publish settings files do not always come back correctly when they are moved into the system secret store. Old files hold the scrambled bytes raw and unescaped. Some passwords (for example "secret") scramble to bytes in the 0x80–0x9F range, and these come back altered, so the user ends up with a wrong password saved in the store. Every byte of an old scrambled value should read back exactly as it was written. Clear-text and newer escaped values should behave as they do today.

Today `takePassword` reads the Password entry through `file.readString` and `ConfValue::unescape`. If the value is empty it falls back to `Secrets::read`. Otherwise, for a scrambled entry, it turns the string back into bytes with `ConfValue::toBytes`, which is `toLatin1`, and unscrambles that. Before this code ever sees the value, the settings reader has already decoded the file as text. High bytes, the 0x80–0x9F range in particular, probably become other characters, and Latin-1 cannot map them back. The unscrambled result is wrong, and that wrong result is what gets written to the store. The current test hides this: it writes the old file through `fromBytes(...).toUtf8()` rather than as raw bytes, and it only uses a password that avoids those bytes.

Changing the settings file's text decoding would also affect every other setting, so I won't touch it. Instead, when the entry is scrambled and the text value does not start with `EscapeMark`, I re-read that one key straight from the file as bytes, using a new `ConfValue::rawValue(path, section, key)`. This needs `file.path()` on `ProfileFile`, which I still need to confirm is available. If the file can't be opened or the key isn't found, I keep the decoded bytes as a fallback. Escaped values and clear-text entries take the same route as before.

The raw reader has to match the way the settings reader finds keys. Section and key names compare case-insensitively. Spaces and tabs around names and values are trimmed, and a trailing '\r' is dropped so CRLF files work. The line splits at the first '=', and the key must be non-empty. It returns the first match in the section, which may differ from the settings reader if a key is repeated; that needs a look. The tests should add a "secret" row to the migration test with raw bytes written to the file. They should also check `rawValue` directly on all bytes 0x80–0x9F plus other high and control bytes, with a lowercase section name and padded key. A missing key should give nullopt.